The test helper that launches tovik-cli inside a network namespace gives the process no way to receive chosen standard input. It just inherits the test's own stdin. Tests of behaviour that depends on a terminal, such as interactive prompts, need to attach a pseudo-terminal (or another descriptor) as the CLI's stdin.

Right now CliProcess builds an argv of "ip netns exec ns", then the runner words, then the program and its arguments. In the child it opens the out and err files and dup2s them onto descriptors 1 and 2. Descriptor 0 is left alone, so the CLI reads whatever stdin the test binary has. That makes it impossible to test code paths that check whether stdin is a terminal or that read typed input. I'll add an optional stdinFd parameter that defaults to -1, so existing callers are unaffected. In the child, only when stdinFd is non-negative, I dup2 it onto 0, next to the other redirections.

I'm not redirecting stdout and stderr to the terminal too. The out/err files stay the way tests inspect output. The header's constructor declaration and comment need the new default. The caller owns the descriptor, and the child gets a duplicate. Closing the original in the child is probably worth a look if it matters for EOF on the pty. A test should start the CLI with a pty slave as stdin and check that the terminal-dependent behaviour shows up. It should also check that omitting the fd still behaves as before.